The upgrade catalogue loader accepts a file that declares the same upgrade name twice, even when the two declarations differ only in letter case, such as kMixer1 and KMIXER1. The result is ambiguous data and no warning. A second declaration of an existing name should mark the catalogue as damaged and log "upgrade <name> is there twice", using the lower-cased name. Prerequisites that refer to an upgrade in any case, or that are shared by several upgrades, must still load cleanly.

Today the loader in VUpgradeManager already lower-cases names, because messages like "kmixer2 requires kMixer9" and the circular-prerequisite message use the lower-cased form. Prerequisite lookups also ignore case, since the sound file resolves KMIXER1 against kMixer1. What probably happens on a repeated name is that the second entry overwrites the first, or is silently kept alongside it, so the catalogue reports itself healthy. I plan to check for the name while building the map. If a second entry has the same lower-cased name, the loader logs "upgrade <lowercased> is there twice" through the existing "is damaged: " path and sets the damaged flag. I am keying on the normalised name and not the raw attribute because an exact-string check would let KMIXER1 through next to kMixer1.

The damaged cases in the test append extra markup to a shared upgrades block that already defines kMixer1. So one case repeats kMixer1 with a cost, and another hides the duplicate behind a harmless kMixer2 and writes it in capitals. Both must log the lower-cased name. I also have to make sure the duplicate check does not count references: upgrade c requiring kMixer1 means three upgrades share a prerequisite written in mixed case, and that file must still load with IsCatalogueDamaged false. The order of the checks matters too. The duplicate should be reported when its entry is read, before any prerequisite resolution that might otherwise report something else first.